The CLI's data output can only take text through its stream. The coming decode command and the JSON Lines output have bytes that are already UTF-8, and these need to reach stdout exactly as they are. A failed write must still be detected and must still stop later writes, the same way it does for text.

Today writeData refuses to do anything once cli.out's status is not Ok. Otherwise it streams the QString, flushes, and reports the status. That is the only way out for data. Output that has already been built as a UTF-8 QByteArray would have to be turned back into a QString and re-encoded by the stream. I want a sibling, writeBytes, that writes the bytes straight to the stream's device. It first has to flush cli.out, so that anything the stream is still holding comes out before these bytes and the order of the output stays right.

I keep the stream's status as the single record of failure. If the device accepts fewer bytes than bytes.size(), I set WriteFailed on cli.out. That way outputWritten and any later writeData or writeBytes call see the failure, just as they do after a failed text write. An empty array writes no bytes of its own; it only flushes the stream and reports the status. I am assuming cli.out always has a device when data is written; that still needs a look. The header declaration also has to be added. A test should check that text followed by bytes comes out in order, and that a short write makes the next call return false.